The end-to-end story test of the app walks a new user through onboarding, every mode, practice, statistics, a restart and a second computer. It misses a lot, though. It never goes through each setting's values or its sub-screens (themes, apps, review, support). It never answers a game on the piano keyboard and never opens the tone generator. Qt can also print warnings or errors during the story, from any thread, and the test still passes. Screens that only misbehave while painting their animations go untested too. The story should cover these parts, and any Qt complaint should fail the step it came in.

Today the story test moves time with `advance`, which steps the virtual clock by the whole amount in one go. Afterwards it deletes only what was handed over for deletion. Posted events are never delivered between frames, so an animating screen is never painted mid-animation. Anything that goes wrong only while painting stays hidden. Qt's own messages go straight to the test log. A warning about a bad connection, a missing property or a painter misuse scrolls past and the test still passes. I want both gaps closed, and I want the story to reach the parts of the program it skips today.

For the complaints, I'll install a message handler in `initTestCase` that records warnings and criticals together with their category. It then forwards every message to the handler it replaced, so the log stays as it was. Messages can come from worker threads, so the list sits behind a mutex. A `cleanup` slot runs after each test function. It takes the list and fails with its contents if the list isn't empty, which pins each complaint to its step. `cleanupTestCase` has to restore the old handler and check once more, because quitting the app can still complain. I prefer this to `QTest::failOnWarning`. That approach works by pattern, and I want every warning and critical, from any thread, reported with its category.

For painting, `advance` will step one `Scheduler::frameInterval` at a time. After each frame it sends the posted events and the deferred deletes. A small epsilon keeps floating-point leftovers from adding an extra, nearly empty frame. Painting sixty frames for every second of a game's long waits would slow the story badly. So I keep the old whole-step behaviour as `advanceUnpainted` for those waits, and `runUntil` paints one frame in four. That still exercises the paint paths without paying for all of them.

The new steps come next. The settings walk cycles display mode through 4 values and sound through 6, checking that each value is distinct and that the label ends where it began. It moves transposition up, down, down, up. It toggles the keyboard and note-names switches, checking that the note-names row gets a height once the keyboard switch is on. It visits the theme picker, checks that `themeIndex` moves to the next theme and then sets it back, and it visits the apps screen. Review and support should each raise an alert, since nothing here receives them. With no notification service, the reminder switch must leave no pending requests.

For keyboard answering, `answer` and `playRight` must stop assuming the chromatic buttons. They should use `answerInputView()` and, when that is a `Keyboard`, press the asked note's key. Black keys overlap white ones, so a click at a key's centre can land on a neighbour. `pressKey` tries half height and then nine tenths, and only clicks where `buttonAt` confirms the key. If neither spot works, it fails loudly. The keyboard setting is switched off again at the end so later steps aren't affected.

The tone generator step taps each octave and then presses A. It checks that exactly one new note-on reaches the sampler, with the MIDI number 12 × (octave + 1) plus A's semitones above C. The extra practice game is recorded in the history, so the later laptop history count changes from 5 to 6.